Two round-trip test suites, the real-engine workbench tests and the split-pages round-trip tests, each carry an identical private helper that maps every file below a folder to a digest of its bytes. The duplicated copies can drift apart. The helper should live once in the shared test support code so both suites compare extracted trees the same way.

Right now each of the two test files defines, in its anonymous namespace, its own function that walks a root folder with QDirIterator. The walk covers files, hidden ones included, and recurses into subdirectories. For each file it stores the relative path and the hex SHA-256 of the bytes in a QMap. Both copies are byte-for-byte the same, and each file pulls in QCryptographicHash and QDirIterator only for that helper. The obvious home is the TempTree support unit, which already holds shared fixture helpers such as runTool and fileMode.

I'll declare contentsBelow in the TempTree header, which then needs QMap, and put the definition with the other helpers in the .cpp, which gains the two includes. I'll keep the behaviour exactly as it is, so the tests' expectations don't move. That means hidden files are counted, directories are left out of the map, and a file that fails to open probably hashes as empty, just as it does today. Both test files then include support/TempTree.h and drop their local copies and the includes they no longer use. The existing round-trip assertions already exercise the helper, so they serve as its tests.